Every caller of the platform read and write calls has to remember to retry them when a signal interrupts, through a helper in the shared console header. One forgotten wrapper becomes a spurious "cannot read" or "cannot write" failure after Ctrl+Z or a resize. The platform layer should retry interrupted reads and writes itself. Setting up signals should also be one clear step at program start: failed writes are reported rather than silently ending the program, and the signals that end the program, except those ignored from the start, give the terminal back while a key is awaited.

Today the shared header gives `console::uninterrupted`, a template that repeats a call while it fails with `EINTR`, and it pulls in `<cerrno>` for that. The portable code wraps `platform::readFd` and `platform::writeFd` with it in `writeAll` and in `InputBuffer::underflow`. That puts a POSIX detail in shared code and depends on every call site getting it right. The key-mode signal set is chosen lazily, behind a static `chosen` flag, the first time it is needed. Separately, `platform::reportFailedWrites()` runs at startup.

I move the retry into the platform functions and document it on `readFd` and `writeFd`: a read or write is done again after a signal. Then `uninterrupted` and the `<cerrno>` include can go from the header. I considered keeping the wrapper and only auditing the callers, but the platform file is where `EINTR` has meaning. The Windows side probably needs no loop at all. The callers get simpler too. `writeAll` can return just a byte count, and callers read `errno` when it falls short. That needs a look wherever something could clobber `errno` between the failed write and the read of it, as in `appendWhole` before `takeBack`.

I rename `reportFailedWrites` to `prepareSignals` and call it once from the `StandardStreams` constructor. It now also chooses the handled signals. Choosing them at start means "ignored" really means ignored when the program began. Choosing them later could see dispositions the program itself has set since. `chooseHandledSignals` can then drop its static flag. `stopAndResume` saves and restores `errno`, because an interrupted read now loops inside `readFd` and checks `errno` right after. The Windows implementation must supply `prepareSignals` and the retry semantics under the new names. I also tighten the header's comments.

Tests should pin down a few cases. A read blocked at the prompt survives SIGWINCH and a Ctrl+Z and resume without a failure message. A write to a closed pipe reports "cannot write standard output" instead of dying silently. A signal ignored at launch stays ignored in key mode. After Ctrl+C during a key wait, the terminal gets its settings back.